Actors whose level or record layer byte is above the draw queue's top layer 8 are currently clamped to 8. A pop-up empties layer 8 every frame while the level stands still. Such waves and their ships' shots, ground structures, ground targets, bosses and the player ship can then drop out of the picture, and shots can end as lost at their first draw. Out-of-range layers should land on 7 instead, the highest layer a pop-up leaves drawn, so these actors and their shots stay visible. A byte of exactly 8 should still mean 8.

Today a layer byte past 8 is read as 8, and the wave test pins that down for the spawner, its ships and the ships' weapons, with bytes 9 and 255. The trouble is that layer 8 is the one a pop-up clears each frame. An actor pushed there by an oversized byte is probably never really safe on it. The player-ship case suggests shots at that layer end at their first draw and count as lost. So the clamp target for bytes above 8 should be 7, the top layer a pop-up leaves intact. A plain clamp to 8 can't make that distinction, so the rule is really "above 8 becomes 7, otherwise keep it."

I still need to check that every reader applies the same rule: waves, ground structures, ground targets with walkers and humans, bosses including the template's wreck layer, and the level's actor layer for the player ship. In the wave test I rename it and expect 7 for the spawner's layer, the spawned ship's layer and its weapon's layer, for both 9 and 255. The sibling tests should pin 8 staying 8 and 7 staying 7, so the edge at exactly the top layer is covered.